Asking the ledger postings index for a voucher kind's postings walks and compares every voucher in the list, even when nothing has changed since the last ask. With large books this repeats cost on every statement. An unchanged list should be answered at once. The kept per-voucher bookkeeping should also take less memory.

Today `follow` compares every kept `Slot` against the list to find the common prefix, then rebuilds from there. Each `Slot` also stores `begin` and `stockBegin` next to `end` and `stockEnd`, and those begin values only repeat the previous slot's ends. The books now keep a per-list change count, `Books::list_changes`. So I keep an optional count in `Kind`, empty until the first walk, so the first ask always walks. `follow` skips the whole walk when the count is the same, the length is the same, and the last record pointer is the same. I keep the length and last-record checks as a guard in case a writer misses the count.

I drop `begin`/`stockBegin` and take each begin from the previous slot's end, with 0 for the first. When copying old entries, the old begin comes from `oldSlots[i-1]` or from the cut. While here, I trim the vectors' spare capacity after large walks. Tests should check that every writer raises the count, a failed save included, and that the count for other kinds does not move.